Opening a document editor fills every combo box in full, including the applicant list that holds everyone in the database. This makes opening slow. The long list should be read only when the user opens the box or types into it. The current applicant should still show at once, and the row must not become dirty as a side effect.

Today buildField calls FillList for every combo, so a list of all applicants is queried and loaded whenever the editor opens, even when the applicant is already fixed. For long list kinds I want to defer the fill until the box is first touched. Until then the box holds only the current item, so the test expects a count of 1 and the right id and text. The catch is m_tagCm1, which records the index of the chosen item. After the full list loads, the same item sits at a new index. The fill must tell me the old and new index so I can move the tag, but only when the tag still points at the old one. Short lists keep filling at once.

selectById uses findData on the combo. A deferred box may not yet hold the id, so it has to go through a helper that can find or add the item, FindListItem. The test should open the box, then check that the count equals all Abit rows, the current id and text are unchanged, the tag equals the current index, and the dirty state and window title are untouched.